When the show needs a picture that is still being decoded, it blocks the GUI thread while it waits. The wait is cut into short slices so keys and the timer run in between, but each slice still freezes the event loop, and the wait is timed against a steady clock that tests have to stub out. I want the show never to block on a decode. A picture still being decoded should be picked up when its decode ends, with no polling. The existing time limit should still give an over-long picture up as undecodable, so the show stays responsive while a large picture decodes.

Today `PicturePrefetcher::Take` takes a `wait` that defaults to ten seconds. If the requested picture is still being decoded, the caller sleeps on the state's condition variable until the decode ends or the wait runs out. The show uses this from a wait loop timed with its own steady clock (a first wait of 200 ms, then 40 ms slices), and keys and the timer only run between slices. The root problem is that the prefetcher only offers a blocking call. Nothing lets the worker tell anyone that a decode has finished, so the caller has to poll and block.

I will remove the wait from `Take`. It returns the picture only when it matches and its decode is over. Otherwise it returns nothing and the decode goes on. A mismatch still lets go of whatever was held. To report completion, the constructor gets a second, optional callback `ready` that the worker calls at the end of each decode. It lives in `State` next to the decoder, because the worker can outlive the prefetcher. It is called under the mutex, so the prefetcher's destructor can clear it under that same mutex. That way a decode finishing after the prefetcher is gone calls nothing. Because it runs on the worker under a lock, the header comment must say it should only post a notice to the taking thread. I prefer this to keeping a shorter blocking wait: any blocking on the GUI thread is what I want to remove, and a callback fits Qt's queued invocation.

On the show's side, the callback queues a step that takes the awaited picture. A single-shot timer enforces `picture_time_limit_ms`. The `now_ms` query and the wait loop go away. `AdvanceShow` needs a case for a picture that is awaited. A decoder that throws still counts as a finished decode and must still call `ready`. The prefetcher's state layout probably needs a look too, so that the callback runs whether a decode ends normally or by exception.

The tests should pin down that `Take` during a gated decode returns nothing, that `Decoding` stays true, and that `ready` has not been called. After the decoder is opened, `ready` should be called exactly once and `Take` should then hand over the picture. Other tests that took immediately after prefetching need a helper that waits until the decode is no longer running.